The game database is only a placeholder. It holds folders and the chapter limits, and it has no real lifecycle. The game window's start-up and shutdown need to drive a real database. That database should load its tables once the equipment tables are in and should go away at shutdown. The chapter, level and money limits must still be set at start-up and must still read back after the database is gone.

Today Init takes the singleton through TGameData::GetInstance() and calls Initialize on it. It then sets chapter 4, max level 59 and max money 1700000 through that pointer. Shutdown calls GetInstance()->Finalize(). The header now makes Initialize and Finalize static. They load the item, skill, save-point and hero tables and build the instance, then empty those tables and delete the instance. GetInstance returns null before Initialize and after Finalize, so no caller can safely hold a pointer across these calls. The chapter and limit setters are now static over static fields, so I call them through the class as well. Initialize has to run after the weapon, item-mean and accessory tables load, and Init already loads those just before it, so the order holds. The single equip-tables include gives way to TAccessoryTable.h, TItemMeanTable.h and TWeponTable.h, one header per table this file loads.

The run test must change with this. It can no longer ask IsInitialized on the instance. After a run it should expect GetInstance() to be null. It should still read max money 1700000, max level 59 and chapter 4, because those limits outlive Finalize as statics. Whether a later run's Initialize resets them still needs a look.